Data-folder paths are put together in several places, and each place does it its own way. Some join paths without going through the path resolver, so a file or meet folder that already exists in another letter case can end up as a second entry. All data-folder paths, meet folders included, should resolve to the existing entry.

Right now callers build data-folder paths themselves. The XML save joins ModelContext().ProgramDir with the file name. The meet manager joins DataDir() with the meet name for StaevneDir and in OwnFolder. NewFolder concatenates directly. Report files join onto ModelContext().StaevneDir. Some of these go through ResolvePath and some do not. On a case-sensitive disk, that means one meet can get two folders that differ only in letter case. I want one place that defines "the entry of this name in the data folder": it should resolve through ResolvePath(PathJoin(ProgramDir, name)) and pick up an existing file in another case.

I'll put DataDirFile, StaevneDirOf and CurrentStaevneDir beside ModelContext(). Then the model files use them instead of pulling in LxDisk and joining paths themselves. NewFolder still has to keep the exact new letter case, so it should take only the resolved parent from StaevneDirOf. The manager should cache staevneDir_ even when the context isn't its own. Tests should check that StaevneDirOf finds an existing folder written in a different case, and that MeetFile paths follow it.